The web client writes its download progress straight into the app's global status line. That ties a networking component to the GUI's status display, which is awkward for tunora-cli and for any caller that shows nothing. Progress should instead be reported for whoever shows a status line to pick up. The album page should still show the "Downloading : … Kb" counter during a CDDB search and clear it when the search ends.

Today `WebClient::takeArrivedData` calls `SetStatusText` with the "Downloading : x.xx Kb" text. The CDDB source relies on that and clears the status itself in `finish`. The test in this file therefore reads `AppState::instance().statusText()` to check the counter. I want `WebClient` to emit a `statusChanged` signal instead. `CddbSource` forwards it only while `m_running`, and emits an empty text in `finish` after clearing `m_running`, so a late byte count cannot bring a stale counter back. `FetchFlow` connects each source's `statusChanged` to `SetStatusText`, so the album page keeps its behaviour and the CLI shows nothing.

This test then has to listen to the signal itself. It captures the last emitted text through a lambda tied to a local guard QObject, so the connection dies with the test and cannot touch a dangling reference later. It should still pin the exact text "Downloading : 2.02 Kb" for 2067 bytes, the 2048-byte body plus the 19-byte header. The fetch-flow test should check the order: the contact text first, then a download counter, then an empty status at the end.